The data checker now knows the railroader's game (!F), but the clean test world has no trace of it. So the checks for its level screens, backgrounds and switch files never run on good data. The test world should carry a small but complete train level that passes cleanly.

The fixture already builds clean worlds for other games. When the location is a_railroader2, it should add a "gameF" area that points at "!F", the same way gameB and gameC are placed elsewhere. It should also call addGameNeeds('F') next to the painter and jigsaw entries. That covers the fixed needs: loco and cargo frames, sounds, tracks and dialogs. The per-level files are not covered, because the train needs name them by patterns.

For level 1 I need three things. The first is the full picture Train\bkg01. The second is an active screen, Train01, with an area named "1" that uses TrackProc. The third is data_demo/bitmaps/train/level01.txt. Its switch at 150 100 has a "sign" mode whose redir points from track 1. Because the mode has a picture, Train\sign must exist, so it goes in smallPictures. A cargo line makes the file look like a real level. The train needs mark the screen as having no background, so I build it with an empty background and cut off the first 17 characters. I still need to check that 17 matches what activeScreenText writes at the start. A test should confirm that this world reports no problems.